The comment on the web-fetch call does not say how redirects are handled, what happens past the redirect limit, or which schemes are used. It also claims the call stops "at once" when its pool job is told to exit. Callers need an accurate contract for redirects, for where the Authorization header goes, and for how quickly the call stops.

Today `maxRedirects = 5` has no note on what happens past the limit. The comment on `fetchWebResource` only covers time-outs and says the call stops at once inside a pool job that is told to exit. The exit check probably runs on an interval, so "within a second" is the honest wording. Callers such as the REST request code depend on the redirect rules, and the header comment is their only contract.

I will describe the rules by pointing to curl rather than listing them, and spell out the two points where callers could be surprised. The Authorization header goes only to the first request's host and port. A redirect from https to plain http ends the exchange as `noAnswer`, the same as a redirect past the limit. The implementation still needs a check that it matches this wording. The tests should pin down five hops followed and the sixth refused. They should also pin down that 301, 302 and 303 turn a POST into a GET, that 307 and 308 keep the method and body, that relative locations resolve, and that the token is dropped when the port changes.